The record sampler decodes controller replies by comparing each record type against bare string literals like "PLT2" and "SET12". The header comments also spell out raw wire tokens such as "DML", "DID" and "RID". The record names should come from the project's single shared catalogue of proprietary sentence names, and the comments should describe the replies by meaning, so that the wire vocabulary is kept in one place.

Right now DecodeDml reads field 2 of the sentence and runs a chain of string comparisons against "PLT2", "PLT3", "PLT", "SET12", "SET22", "SET1" and "SET2", then dispatches to the matching record_decoder function. The header comments also name the tokens "DML", "DID" and "RID". That duplicates wire knowledge that the shared proprietary sentences header is meant to own. The header sits under base/, so graph code can include it. I'm switching the comparisons to the proprietary:: constants (kLiveRecord, kFilterRecord, kOldLiveRecord, and the settings names) and rewording the comments so they talk about a controller reply, a device identity reply and a receiver identity reply.

The order of the chain stays as it is. Each comparison is an exact match, so "SET12" can never match "SET1", but keeping the order makes it easy to check that the behaviour has not changed. The include in the other source file moves from protocol/ to base/. The QueryResponder comment gets the same rewording. A test should feed each record type, plus one unknown type, and check that only the matching decoder updates latest_. That pins down that the constants equal the old literals.